When a level file places tree after tree of a kind whose phase file is large, the scene stops taking trees once it reaches what it may hold. That part works. But every tree left out brings up its own error box, so one level start can show close to two thousand identical boxes naming the same kind. A player should see one box per kind that is left out, however many trees of it are dropped. The phase file should still be read only once for the load, and the time and memory limits already in place must keep holding.

Today the test `ManyTreesOfALargePhaseFileStopAtWhatTheSceneMayHold` builds a world and calls `CreateTree` for the kind `c.tries` times. It checks that the world is ok, that the tree bytes stay within `TShapeMgr::kMaxTreeBytes`, and that exactly `c.made` trees come back. For the error, it only asks that the recorder holds some box and that the last one names the kind with "tree is left out". So it passes even when every refused tree raises a box of its own, and that is exactly the flood I want to stop.

The engine is moving to a per-load context. `DataLoad`, opened by a `DataLoadScope`, reads a phase prototype once per load through `Once`, keyed by the file's key. Its `Pay` and `Bounds` limits decide when a tree no longer fits, through `TreeFits` and what `LoadGroupScene` charges. `LoadLevels` and `LoadLevelItems` open such a scope, so a real level start runs all its `CreateTree` calls inside one load. The test should do the same. I hold a `const Lumo::DataLoadScope` for the whole loop, so every try belongs to one load, as it does in a level file with many tree items. Without that scope the test would probably not match how trees are really made, and a once-per-load error has nothing to tie to. Showing the refusal box only once per kind within a load is work for the shape manager, and I still need to check how it keys that.

The test should pin down `recorder.boxes.size() == 1`, with `boxes[0]` naming the kind. It should keep the 10-second bound, the byte ceiling and the exact count of trees made. Each case gets its own recorder and world, so both kinds, the single-file "Big-tree" and "Long-tree" with its 2,000 entries, should show exactly one box. The comment above the test needs rewording too: it should say the trees are made in one load, that one box appears, and that before this each tree left out showed its own box, 1,996 of them.